The card filter is slow on large files. Every time the filter is applied, the result list is rebuilt card by card: an empty filter copies the whole sorted list, and a non-empty one adds each passing card again. On top of that, each call first compares every card of the source list with the cached entries, even when nothing has changed. With a million cards this costs real time on every keystroke. Applying a filter should cost about as much as the matching itself. A result handed out earlier must stay exactly as it was when the filter later updates.

Today TCardFilter keeps its sorted, unfiltered list in full_ as a TCrdList. For an empty filter, Apply does out = full_, and the copy assignment compacts and copies every item. For a non-empty filter it clears out, reserves, and calls AddObject for each position in passed. Both paths are linear in the list size with a per-item copy, on every call. cacheMatches adds another linear pass: it fetches all.Items() and compares each item with entries_ before deciding whether the cache still holds. For a large file that is several full walks per keystroke, and the walks are mostly wasted because the list rarely changes between keystrokes.

TCrdList can now take a shared, immutable block of items through AssignShared, either the whole block or a vector of picks into it, and it reports a Revision that changes with any change of content. So I will hold full_ as a shared_ptr to a vector of TCrdList::Item. For the empty filter, Apply hands out the block with out.AssignShared(full_). For a real filter it hands out the block with passed as the picks. No titles or card pointers are copied. buildList builds a fresh vector and swaps it in, creating items with seq 0. The splice path in update uses erase and insert on the vector instead of Delete and InsertObject.

The catch is that the block must not change while it is shared, and update splices into full_ in place. So before splicing, if use_count() is above one, I copy the vector and splice into the copy, leaving any list handed out earlier untouched. The splice condition also has to allow for full_ being null and now compares full_->size() with moved.size(). When splice is false, buildList makes a new block anyway, so the old one is never written to.

For cacheMatches I record all.Revision() in seenRevision_ whenever Apply runs. At the top of the check, if seenRevision_ is non-zero, equals the list's revision, and the count equals entries_.size(), I return true without touching the items. Revisions start at 1, so zero can stand for "never seen", and Invalidate resets it to zero along with full_.reset(). This is only sound if every mutation of a TCrdList really moves its revision. That holds for the assignments and moves as far as I know, but I still need to check that the remaining mutators call touch().

FindTitleByPrefix reads list.Items() directly. On a shared list, Items() probably has to copy the block first, or refers to an empty items_, so I switch it to Strings(i), which goes through the index-checked accessor and works for both forms. Other callers of Items() on filter output still need a look for the same reason.

Tests should cover these points. An empty filter and a non-empty filter return the right titles and cards in order. A result obtained before a spliced update keeps its old content after the update. Applying twice against an unchanged list gives the same result, and after a real change to the source list the change is picked up. Invalidate forces a full recheck. FindTitleByPrefix finds titles and wraps correctly on a shared, picked list. Out-of-range picks throw std::out_of_range.